In this test file, two helpers that build WebP files through the libwebp mux each end with the same hand-written sequence. They initialise a WebPData, assemble the mux, check that assembly succeeded, copy the bytes into a Bytes buffer, clear the data and delete the mux. One helper adds chunks to an existing file and the other builds an animation. The repeated copy is easy to let drift, for example by forgetting the check or the cleanup in one place. I want this ending written once and shared so both helpers behave identically.

Right now WithChunks and MuxAnimation each finish with the same steps. They call WebPDataInit on a local WebPData, then check WebPMuxAssemble against WEBP_MUX_OK with EXPECT_EQ. Next they copy out.bytes through out.bytes + out.size into a Bytes, then call WebPDataClear and WebPMuxDelete before returning. The only difference is the local's name, result in one and file in the other. Nothing is wrong with either copy today, but any fix to one, such as checking assembly differently or changing cleanup, has to be made twice.

I'll pull this into a small file-local helper that takes the WebPMux*, assembles it, returns the bytes, and takes ownership by deleting the mux. A wrapper that leaves deletion to the callers would keep part of the duplication. Both callers already delete the mux as their last step, so transferring ownership matches how they use it. The comment on the helper should say that it deletes the mux, so nobody touches the mux after calling it. The helper has to be defined above WithChunks so that both callers can see it. The helper keeps EXPECT_EQ, not ASSERT_EQ, as the current code does. On a failed assembly the test is still marked failed, and the buffer is still cleared and the mux still deleted before returning whatever bytes came out. There may be other places in the project that repeat this assemble-and-copy sequence, and that is worth a look.

No new test is needed, because this is a test helper. The existing tests for chunks and composition that use these builders already exercise it, and their results should not change.